When a full-text index entry cannot be written right away, nothing remembers it. If the program stops or the write fails, the entry is silently missing from the index until someone rebuilds everything. I want a way to note, beside the index file, which record numbers still need indexing, to read those notes later and to clear only the ones actually handled. Several programs may share an index, so a note made by one program while another is reading and clearing must never be lost. A note that cannot be written must report a read-only error.

Today the fts layer only opens, rebuilds and checks an index. When an entry is left for later there is nowhere to keep that fact, so it lives only in the memory of whoever deferred it. I want a small record next to the index, a file named after the index with "-pending" appended. It holds record numbers that still need work. There are three operations: FtsMarkPending adds a number, FtsPending reads the current set into an FtsPendingMarks, and FtsDropPending clears what that read returned.

The obvious simple designs all lose marks. Truncating the file after a read throws away marks that another program appended between the read and the drop. Dropping by value is also wrong. If record 3 is read, then marked again by someone who changed it afterwards, the later mark has to survive the drop. So the read must remember which part of which file it saw, and the drop must remove only that part. Dropping twice must then take nothing. If the file was deleted and made again, even with identical bytes, an old read must not touch the new file, so the read also has to capture the file's identity and not just its contents. Marking, reading and dropping need an exclusive lock between processes, because the appends come from other programs.

Some edge cases matter. Record number 0 is not a valid record, so marking it returns kFtsErrArgument. Reading with no file present gives an empty set, and dropping an empty read creates no file. When a drop leaves nothing, the file should be removed rather than left empty. The read returns numbers sorted and without duplicates, so marking 5, 3, 5 reads as 3, 5. A writer may die partway through a line. A file that ends in "12" with no newline must still read as 12, and the next mark must start on its own line rather than run into it and become a different number. A folder the program cannot write into must make the mark fail with kFtsErrReadOnly, not with a generic error.

The tests need to pin down each of those points in one sequence. Check the empty state and the rejection of 0. Then mark, read, mark again including a number that was already read, drop, and confirm that the later marks are still there. Drop again and confirm nothing changes. Then delete the file through a full drop, make it anew with the same mark, and check that a stale read leaves it alone. Finally, write a cut-short file by hand and check that the next mark stays separate. The read-only case needs a skip when running as root, because root can write into the folder anyway.

The concurrency promise needs its own test. A forked child marks 1 to 600 while the parent loops: read, sleep briefly to stand in for indexing, drop. The parent stops only once the child has exited and a read comes back empty. Every number from 1 to 600 must have been seen, the child must exit cleanly, and nothing may remain afterwards. I need to add the thread header for the sleep.

In another test file, a comparison of a QString message is being changed to compare std::string values instead. That probably only makes a failure print readable text. It does not affect the pending marks, but I'll keep it in mind when running the suites together.